Two test cases in the media sample tests build damaged forms of a golden table in the same way. One is the unreadable-sample test and the other is the damaged-queue test. Each one copies the golden text, writes a 32-bit integer into it at some offset, and lists the cases in its own anonymous struct of a name and a form. This code is written out twice. I want one shared way to make these forms and one shared case type, so that new damaged-form tests stay short and alike.

Right now UnreadableFormsLeaveAnEmptySample has a withLength lambda. It copies the golden sample_abc text and memcpy's an int32_t into offset 17. DamagedFormsRaiseAReadErrorAndChangeNothing has a withInt lambda that does the same thing to queue_two, except the offset is a parameter. Both tests also declare an identical unnamed const struct with a const char* Name and a std::string Form for their case arrays.

I'll add a file-level helper next to DataOf and ExpectEmpty. It takes the form by value, writes the value at the given position and returns the copy, which keeps the per-test lambdas pure. I'll also add a named case struct. I'm keeping the lambdas as one-line wrappers rather than inlining the helper calls into every case entry. That way the case tables stay readable, with the golden text and, for the sample, the offset 17 captured once. The helper copies the host's bytes through memcpy just as the lambdas do now, so the bytes land in the same byte order. The comment calls it little-endian, which is what the lambdas already assumed. The helper does no bounds check, and neither did the lambdas. The callers have to pass an offset with four bytes behind it in the golden form.

No production code changes. The existing case lists and their expectations must stay the same, so the tests should pass unchanged. That is the check. Other test files in the project may have similar inline lambdas that could use the helper, and that probably deserves a look later.